The audio backend sources are formatted inconsistently. Some signatures are wrapped at a narrower column than the project's line limit now allows, and some one-line function bodies are crammed onto one line. The code should match the current formatter configuration, so routine edits stop producing noisy whitespace changes.

Here, openWaveOut and openWaveIn have their parameter lists split across two lines, even though each signature fits on one line under the wider column limit the formatter now uses. The ALSA backend has the same problem in openPcm, the snd_pcm_set_params call, the AlsaWaveOut constructor and the unique_ptr guard in listDevices. That backend also keeps short bodies such as isFatal, alsaOutputNames and alsaInputNames on a single line, which the current style probably no longer allows. The cause is most likely a formatter config change that was never applied across these files.

I'll rerun the formatter over the affected files rather than hand-edit a few spots, so the result is reproducible. Other files in the project probably need the same pass, and that needs a look. Nothing here is semantic: failWith, format.valid() and the dispatch to openAlsaWaveOut stay as they are. There is no behaviour for a test to pin down. The check is that the build still succeeds and that the formatter's check mode reports no diffs on these files.